Several engine test files each carry their own copy of the same helpers: a temporary folder made with mkdtemp and torn down by hand, a status window that records what the status server sends it, and, in the enumeration tests, a guard that sets the process time zone. The copies have drifted apart in what they record and how they clean up. I want the enumeration tests to use the project's shared test helpers instead. The tests should keep checking the same things, with less repeated setup code.

The enumeration test file defines three helpers of its own. TTree makes a folder named "twenum-XXXXXX" under the system temp directory with mkdtemp and keeps it as root_ with a trailing slash. Its destructor walks the tree, chmods every real directory to 0755 so that read-only folders made by a test can be emptied, and then calls remove_all. TTimeZone saves TZ, sets it, calls tzset, and puts the old value back when it goes out of scope. TRecordingWindow implements TStatusWindow: it turns status text, animation, range, crash-state filling and exception reports into strings in one Events vector, and its FillCrashState fills a fixed state (position 0, range 3, the program version, letter "c").

The grouping and content-comparer tests each have their own version of the same window and temp folder, and the thread tests their own window, so the same work is done several ways. I'll build TTree on the shared testing::TTempFolder with the prefix "twenum", and swap TRecordingWindow for testing::TFakeStatusWindow with the crash-state values set through its FillCrash hook. TTree stays as a thin layer: its Folder and file helpers and its name still make the tests easy to read. Root becomes temp_.Folder() and Path becomes temp_.File(relative). The comment says Root ends in "/", so I have to confirm TTempFolder's Folder() keeps that. Root now returns by value rather than by const reference. Any caller that binds the result to a reference is fine through lifetime extension, but anything that held a pointer into the old string would need looking at.

The main edge case is cleanup. The old destructor made read-only directories writable before removing them, and some enumeration tests probably create unreadable or read-only folders to drive error paths. I need to check that TTempFolder's cleanup does the same chmod pass. If it doesn't, it should gain it there rather than here, or those tests will leave folders behind in /tmp. I should also check how TTempFolder reports a failed mkdtemp. The other fixtures assert temp_.Ok(), while the old TTree just left root_ empty and then built paths from "".

TTimeZone goes away here. I'm including common/file_times.h, which probably provides a shared replacement. I need to check the name and namespace the tests use and update every use of TTimeZone in this file to match.

The window change alters what the tests see. The old window put "report <thread name>" into Events and logged "crash state" there too. The fake window keeps reports in a separate Reports vector, so TWalkResult gains a Reports field, each entry holding a report's thread line, copied from window.Reports next to Events. Assertions that looked for "report ..." inside Events must move to Reports. Whether the fake still writes "crash state" into Events, and whether its status, task and range strings are formatted the same way ("status N path", "task N", "range N"), needs checking against the fake's code before I trust the existing event expectations.

For tests, the existing suite is the check. A walk that hits a thread exception should show exactly one entry in Reports with the enumeration thread's name, and nothing report-like left in Events. The event order for a normal walk should stay as before. Tests that make read-only folders should leave no leftovers under the temp directory. Time-zone-sensitive date checks should still pass, and the previous TZ should be restored after each of them.